A stable-weight read ("W;S;…" or "WS;S;…") on a moving TLQ balance that prints only on request should end as a time-out ("EF;T;…") once its limit runs out. It should not end as a failed line. Likewise, an information request ("SI;M") on a silent balance should answer "EF;T;SI". Callers tell a balance that is still settling from a broken line by this reply, so the right code matters. This should hold over both TCP and serial.

A balance that prints on request sends exactly one line per print. When it is moving, that line is unstable. The library keeps asking until the stable limit ends, so the right result is a time-out. A failed-line result would mislead the caller. The same goes for a plain "W;S" with its default limit, and for tare ("T;S;0.5"). Once the simulator's load is marked stable again, the same "WS;S;2" must return a stable line beginning "WS;S;+3.500;g;". A dynamic "W" must still give "W;D;+3.500;g". I also want to check that the first "W" before any change still reads +12.345 stable. That way a new load really is what makes the reads unstable.

For the silent case, "W" already reports no line, and "T;D" differs by transport (time-out on TCP, "ED;F;310" on serial). An "SI;M" that gets no information line should be a time-out on both transports. That matches what the serial tests now expect when the information line is empty. I'll pin these down in the parameterised simulator tests so TCP and serial both run them. The work is in the read loop and the information read. That code probably needs to tell "no stable line before the deadline" apart from "a line arrived that could not be parsed". It also needs to drop leftovers from a failed exchange so they never answer the next command.